Undo misses several editor actions. Drawing, removing or moving an edge of the stage area, rotating an item, lowering a motor's speed and deleting a joint cannot be taken back. Each of these should be undoable like any other edit, so a slip costs no rework.

This header declares the mouse position, the hovered item-bar slot and the current drag tool next to the palette and pick-ray state. The tool source files reach those names and CaptureUndo by including update.h and editor_tools.h. That pulls in menus, snapshots and other headers they mostly don't need. Before I can put CaptureUndo at the start of the rotate drag, motor-down, joint removal and area press, I want the state the tools share, and the undo entry, reachable from one small header. So g_mousePos, g_hoveredBarSlot and g_dragTool leave this header and its source file. This header includes that shared header instead, so current users of these names keep compiling. I still need to check that every definition has a new home.

The undo slot also has to carry the area and its state. An area captured in the middle of a right drag must be stored as the drag's end would leave it. The corner ordering and the kMinAreaSide check therefore move out of Release into a function the capture can call. Rubber changes should capture only when some kind really changes. Tests should check three things. An undo after drawing an area restores the old area. A rotate drag takes one snapshot at the press, not one per update. An undo right after a reset of the undo pair changes nothing.